The line wrap on the mask assignment in Groups::onGroupAdmin does not match the project's formatter, which packs flags up to a wider column limit. Rewrap it to the formatter's layout so the file is stable under the formatter and diffs stay clean.

In onGroupAdmin, the MessageData mask is built by OR-ing MESSAGE_ID, MESSAGE_CONTACT, MESSAGE_TARGET, MESSAGE_ISGROUP, MESSAGE_CONTENTTYPE, MESSAGE_PAYLOAD and MESSAGE_COMPLETE. Today it breaks before MESSAGE_PAYLOAD, leaving room unused on the first line. That suggests it was wrapped for a narrower column limit, probably before the current formatter settings were applied. The fix is purely cosmetic: move MESSAGE_PAYLOAD up onto the first line and leave only MESSAGE_COMPLETE on the continuation line, aligned as before.

Changing the flags themselves, or splitting them one per line, is out of scope. The expression must stay byte-for-byte the same apart from whitespace, so m.mask gets exactly the same value and message behaviour does not change. Other files are probably being reformatted alongside this one, and that still needs a look. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further changes.